The first image of a run, drawn from the initial state before any step, comes out wrong for the gradient display quantity. The gradient pass reads the field copy that holds the state one step before the latest. Before the first step that copy has not been written yet, so the initial render draws whatever happens to be in it. Every video should begin with a correct picture of the initial state, and that includes direct mode, where each raster field is drawn with its own settings. Later frames must keep reading the copy they read today.

The test `GradientOfALinearRamp` fills the second field copy, `stack.fieldBuffer`, with the density ramp 1 + x/4 + y/2. It fills the first copy, `stack.fields`, with 100·(x² + y), so that reading the wrong copy cannot go unnoticed. It then runs `post.postprocess` with `selected_field` 0. The expected results are exact: the two-pixel frame around the screen is written 0, pixels whose cell lies on the outer ring of the lattice are NaN, and every other pixel equals the gradient magnitude sqrt(0.25² + 0.5²) within 1e-6. This only pins down how frames behave during a run, where the pass reads the state one step before the latest.

The problem is the first render. The render loop is moving toward drawing the initial state before any step: in direct mode three passes for the initial image, then three per frame, all with the initial state marked on the first three. The gradient stencil (gradient id 2 in `launchPost`) still reads the second copy, and nothing has written it at that point. So the initial image needs a pass that reads the first copy, which holds the initial state.

I could copy `fields` into `fieldBuffer` before the initial render, or make the pass always read the latest copy. The first option adds a device copy, and it means the render loop has to know how the stack is laid out. The second option changes what every frame shows and breaks the one-step-behind timing that frames depend on. Instead, I let the caller say which copy the gradient reads. `pass` takes the copy as an argument and hands it through `launchPost` to `launchDisplayQuantity`. `applyColormap`, and therefore `postprocess`, keeps the previous copy. A new `postprocessInitial` asks for the latest copy. The kernel side of `launchDisplayQuantity` still needs a look to make sure it actually switches tables on that argument.

For the test, I turn the one check into a loop over two cases, frame and initial, with a `SCOPED_TRACE` so a failure says which case it came from. Each iteration writes the ramp into the copy that case should read and the quadratic junk into the other copy: the frame case reads `fieldBuffer` and the initial case reads `fields`. Each iteration builds a fresh `RenderRun`, `FieldStack` and `ScreenBuffers`, so nothing carries over from the first case to the second. It then calls `postprocessInitial` or `postprocess` to match.

The expectations stay the same in both cases: 0 on the border frame, NaN on the outer ring, the exact magnitude inside, and at least one pixel counted on the ring and at least one inside. If a case reads the wrong copy, the junk gives a gradient that varies with x and lands nowhere near the magnitude, so the test fails loudly.

Other pieces change with this. The render loop has to call the initial variant for the first image. The handshake tests change: a budget of zero or less should give one render with EGL and three in direct mode, every pass marked initial with state 0. The direct-mode test then expects nine passes and no overlaps. The neighbouring tests in this file that only use `postprocess` keep their meaning. The narrow-lattice case could also be checked under the initial variant, but the stencil logic it covers does not depend on which copy is read.